The compiler accepts instance and static initializer blocks that cannot complete normally, such as a block that only throws or loops forever. JLS 8.6 and 8.7 make that a compile-time error. It should be reported once, at the initializer's position, and the code after it should get no unreachable-code reports.

Right now parseInitializerBlock and parseBlockAt parse an initializer's body with parseBlock and finish the part. Nothing is left at the block's end for code generation to check, so reachability analysis never asks whether control can fall out of the initializer. My plan is to append a marker after a successfully parsed block: an ST_NULL statement with no position whose variable names the initializer. When genStatements reaches that node without STMT_LANGUAGE_REACHABLE, it reports "initializer.cannot.complete" and spreads no-report, so what follows is treated like other code after unreachable code. The marker goes in only when parseBlock returns nonzero, so a failed parse adds nothing.

An initializer's statements are probably copied into every constructor. A FIELD_INITIALIZER_REPORTED flag on the member keeps the error to one report. Tests should cover a throwing static block, a throwing instance block with several constructors that reports only once, and a normal block that stays silent.